Reports parsed on the modem worker thread reach the main thread as copies. The receiver builds a fresh object for the peeked type code and copy-assigns the queued report into it. The copy fails whenever the two objects are not the same class. The per-type mapping also lives in a second place that has to stay in step with report creation. Reports should cross threads whole and in order, keeping their own class, type code and contents, with no copy-into-a-target step that can fail.

Today `CopyReport` switches on the target's `GetType()` and calls `Assign<Report>`. That function dynamic_casts both the source and the target to the chosen class and copy-assigns them, and it returns false if either cast fails. Unknown codes fall to `CUnrecognisedReport`. The switch repeats the code-to-class mapping that `NewReport` already holds. Callers must first call `CreateReport` on the peeked type and then pop into that object. The old test shows both sides of this: the copy succeeds, but a `CKalvoReport` carrying `MT_INSTALL` is refused.

Once the queue holds `std::unique_ptr<CSmsMessage>` and hands the same object out through `Take`/`TakeReport`, nothing needs copying, and `CopyReport` has no remaining use. I could keep it as a general utility, but with no callers it would only be a second mapping table that drifts away from `NewReport`. I'm removing it together with the `Assign` template, and keeping `CreateReport`, which still builds a report and sets its type.

Other pieces move with this. Queue `Push`, exchange `PushReport` and the test helper now pass ownership instead of raw pointers. The dispatcher no longer includes the report factory header. The `CopyReport` test goes away. The declaration in the factory header probably needs removing too, and I still need to grep for any other callers.

The tests should pin down several things:
- An object taken from the queue has the dynamic class matching its code.
- Unknown codes arrive as `CUnrecognisedReport` with their code, text and sender intact.
- Histogram codes 5 and 6 each keep their own code.
- Reports pushed from a worker thread come out in the order they went in.
- Empty queues and null reports are still handled without crashing.